Our forms spell the same colours in different ways: packed hex literals in blue-green-red order, RGB() calls, or named colours. A literal like 0xFFFFC0 reads as pale yellow but actually draws pale cyan. Colours should be written the same readable way everywhere, with no visible change on screen.

In frmTutorCharsDisplay, Picture1's canvas background is set with the literal 0xFFFFC0. The Color type packs red in the low byte, so this is RGB(192, 255, 255), a pale cyan. Other forms write the same shade as RGB(192, 255, 255), and the tour's nav box uses the literal form. The byte order makes such literals easy to misread. One could write RGB(192, 255, 255) here, but the code already uses named entries such as colors::Red. I will use colors::PaleCyan so the intent is clear and the shade is defined once. If PaleCyan is not in the palette yet, it needs adding.

The same clean-up covers the sibling forms. 0xC0FFFF becomes PaleYellow, 0xC0C0C0 becomes LightGrey and 0x0000FF becomes Red. The tour's repeated blue gets one local constant. A test should check that PaleCyan equals RGB(192, 255, 255) and the old 0xFFFFC0, so the rendered background stays exactly the same.